The test MemoryOfADepartedCrowdIsGivenBack is unreliable. When a crowd of sessions is winding down, the daemon can be slow to answer or can refuse a new connection. The observer loop treats any failed connect or handshake as a hard test failure, so the test fails even though the daemon is behaving correctly. Under a sanitizer the memory checks are already switched off, yet the whole crowd scenario still runs and can still fail this way. The test should wait patiently for the daemon to be alone again, and should not run at all where resident memory means nothing.

Right now the test starts a daemon, loads it with a crowd that never reads, clears the crowd, and then polls up to 50 times for an observer that sees a presence count of 1. Each poll does an ASSERT_TRUE on connect plus handshake. So the first refused or slow handshake aborts the test. That can happen while hundreds of sessions are closing, and it is not what the test is meant to judge. The two RSS comparisons are each wrapped in `if (kMeasureMemory)`. Under a sanitizer the test therefore builds up and tears down the whole crowd and checks nothing about memory, and it is still exposed to that handshake flake.

My fix has two parts. First, the test returns early with GTEST_SKIP when kMeasureMemory is false, and gives a reason that resident memory is no measure under a sanitizer. That lets me drop the two inner conditionals, so the loaded-versus-before and after-versus-loaded checks run unconditionally in the builds where they mean something. A skip is clearer in the test report than a test that passes quietly without asserting anything. Second, inside the poll loop a failed connect or handshake now counts as just another attempt. I only read the presence message when both succeed. The client is still reset, and the loop still sleeps 200ms while not alone.

The bound stays at 50 attempts, and the final ASSERT_TRUE(alone) stays. A daemon that never becomes reachable, or never reaches a count of 1, still fails the test, only now at the end rather than on the first hiccup. The comment in the loop should explain why a refused handshake is tolerated there. Other tests that rely on kMeasureMemory might want the same skip treatment; that still needs a look.